The main window is too large, because it handles the link to the remote control itself: port choice, link test, programming and test programme. That logic should live in its own component. Tests still reach the window's action members directly and need to drive the same commands through their visible names, the way a user would.

Today the test in this file, ProgrammationJugeeBonne, sends the programme by calling F().ProgrammeTelecommande->trigger(). That only compiles while the window keeps a public QAction named ProgrammeTelecommande. The link handling is moving into PanneauLiaison, which keeps TestTelecommande, ProgrammeTelecommande, ProgrammeDeTest and the COM array as private members. Once that move happens the window no longer exposes these actions, and the test breaks.

I could add forwarding accessors on the window, but that would just reopen the coupling I am trying to remove. Instead I use the existing Choisit helper. It is already used for "Nouveau", and it probably picks a menu action by its object name, so the action needs to keep the name ProgrammeTelecommande. The other suites change in the same way: Choisit for the commands, Action(NomIndexe("COM", i)) for the port checks, and F().Liaison() for direct calls. The assertions on the output ("2 BEEP -> PROG. OK") and the expected boxes stay as they are. The test should show that the menu path still runs the full programming sequence unchanged.